The combat swap test hand-writes six nearly identical swap statements, one per critter value. It is long and repetitive, and a typo in one line would be easy to miss. The test should build the same script from the list of value names, with the same behaviour and the same check.

Today CombatSwapsInAttackerAndDefender passes Compile(eGameScript::kCombat, ...) one long literal. The literal repeats the pattern "t = X X = other_X other_X = t" for hunger, health, energy, attack, defend and speed. Each line differs only in the name, so the pattern is best written once. I'll build a std::string by looping over the six names and appending "t = " + v + " " + v + " = other_" + v + " other_" + v + " = t ". The loop variable has to be a std::string and not a const char*, because the concatenation starts with a string literal. The loop leaves a trailing space where the literal had none, which the parser should ignore as whitespace.

The rest of the test stays as it is: build attacker and defender with MakeCritter(10) and MakeCritter(20), call RunCombatScript, and compare the SixValues of each critter. This is the same kind of cleanup as folding the parser tests together elsewhere. It changes no production code, and a passing test still pins down that all six values swap.